The trace tool carries its own private copy of the panel's instruction cycle: a bundle of the machine, selection, decoded, address-unit and assembler records, plus glue for fetch/decode, assemble and execute. The benchmark and tests need the same cycle and would otherwise copy that glue again. That glue should live in the core, next to the per-step helpers it already offers, so any headless user can run the machine the same way. A word that does not decode, or a selection the assembler refuses, must not leave the previous instruction's machine words behind.

Today the core exposes the single steps: InitMachine, InitSelection, InitDecoded, DisassembleAtPC, LoadDecodedSelection, UpdateAddressUnits, AssembleSelection, ExecuteSelection. The trace tool strings them together through its own Bench struct, LoadAndAssemble and ClearAssembled. Trace and List each re-check decoded.resetRequest and clear the assembler record by hand. That ordering is the panel's FETCH/DECODE, Assemble and EXECUTE sequence. It belongs beside the other helpers, and the header comment already says the helpers are there "for the trace tool, tests and benchmark".

I am moving the record set into the header as a Simulator struct, with InitSimulator, FetchDecode, AssembleSelected and ExecuteSelected. FetchDecode disassembles at PC. On a reset request it clears the word and both extension cells and returns false, so the caller answers with RESET. Otherwise it loads the selectors and calls AssembleSelected. AssembleSelected always clears those words before AssembleSelection, because a refused selection must show an empty word, not the last one. Keeping AssembleSelected separate matters because the panel can re-assemble after the user changes selectors without a fetch. The clearing helper stays file-local. The struct is large, so the comment says to keep it off the stack, as the tool already does with a static.

The tool then shrinks. Trace branches on FetchDecode's result. List counts words from the extension cells after every FetchDecode, so its step relies on those cells being zero after a reset request. While here, SourceHasExtensionWord should stop spelling out the constant-generator values and use IsConstantGeneratorValue. The executor's local copy is going away, so that function probably has to be declared where both can reach it; that still needs a look. Tests should pin down three things: FetchDecode returns false with zeroed words on an undecodable word, a refused selection leaves the words zero, and List's addresses still step by one to three words.